The traffic monitor shows received and sent characters only in two separate panes, with no times and no shared order. Both directions should also be kept in one timed record, so a user can see what came and went when, just as status records already carry time stamps.

Today the time-stamp helpers, TimeStampText, NowMilliseconds and LocalTimeStamp, are declared in the status-monitor records header. That header exists for the status window's CSV records. The traffic watch now needs the current time in milliseconds for each character it logs, and it should not include a status-monitor header to get it. So I am moving these declarations into a core time-stamp header that both sides include. The records header keeps using them through that include, so its callers probably need no edits. The definitions have to move with the declarations, and every other place that calls these helpers needs a look so it includes the new header.

In TrafficWatch I am adding an injectable clock that defaults to NowMilliseconds, plus a combined log. A received burst shares one time. Clearing a pane also clears that direction in the log. Tests should use a fixed clock to check the times, the interleaved order of both directions, and that clearing one side leaves the other side intact.